The clock's seconds-since-midnight value does not always match what DOS reports for the same BIOS tick count. The ratio it uses is close to DOS's but not the same, and DOS truncates to hundredths first, so a reading can be a second off. It should agree with DOS exactly for every tick of the day. The day-number tests should also cover the end of 1980 and the start of 2000.

ClockSeconds now reads the two words of the tick count at 0x40:0x6C and 0x40:0x6E and returns ticks × 1080 / 19663. That ratio is close to DOS's, but DOS first turns ticks into hundredths at 327680 / 59659 and then truncates, so the two can disagree by a second. The separate word reads can also tear when a tick carries into the high word, which would put the reading an hour off. So I re-read until the high word is stable. I would like plain ticks × 327680 in 64 bits, but the code has to stay in 32 bits, and that product overflows early in the day. Instead I take whole multiples of 59659 ticks first and split the remainder so that no step overflows.

The test writes a dword at 0x40:0x6C and compares against a 64-bit reference, ticks × 327680 / 59659 / 100. Its tick values are 0, 18 and 19 (around the first second), 0xFFFF and 0x10000 (the word carry), 59659 (the divisor), 1000000, and 1573039 (the last tick before midnight). I also add day-number cases for 31 December 1980 (366) and 1 January 2000 (7306) to pin the leap-year edges.